The folder list is moving to a tree where each row's paths are built only when asked for, so that lists of around a million folders no longer hold two full path strings per row. The table model still fetches whole rows to paint one cell, to look up a row's rename outcome, or to name the folder that claimed a new name. That throws the saving away on every repaint. The model should build only the text it actually needs.

Today FolderListModel::data answers Qt::DisplayRole by taking m_list.Row(index.row() + 1) and returning either row.current or row.newPath, depending on the column. RunOutcome also takes the whole row, but it only reads row.run and row.runRow. FateSentence takes the row at fate.claimedBy only to elide its current path. Once the list keeps its folders as tree nodes, a whole row probably means both paths are assembled, so each painted cell builds one string it never uses. RunOutcome builds two strings where it needs none.

I'll ask the list for just the piece each caller needs. The display cell calls Current or NewPath for its own column. RunOutcome reads Run and RunRow, which are plain numbers. The claimed-by sentence uses Current. The position mapping stays as it is, index.row() + 1 for the one-based list, and so do RunOutcome's checks: the position range test, the zero-run early return, and the runRow bounds against the run's outcomes. FateSentence still receives a FolderRow from its caller for its own row. Rewriting that caller is a separate matter and probably needs a look, because that path still materialises a row.

These accessors have to exist on the list and have to agree with what Row would have produced, including for paths with trailing or doubled separators. A test should check that, for every row, both display columns equal the former row.current and row.newPath. It should check that RunOutcome returns the same outcome for rows with and without a run. It should also check that a claimed row's sentence names the earlier folder's current path.